After a crash, the temporary files that a cut-off generation write leaves in the workspace root's `.vusk` folder, named ".tmp" plus six characters, are never cleaned up. The orphan sweep should remove these too, without touching user files with similar names elsewhere.

Today sweep_orphan_temp_files walks below the root and removes only regular files named exactly ".vusk-" followed by six of [A-Za-z0-9], and only when their last change is older than `age`. It never follows links and returns how many files it removed. The generation's own writes probably stage through ".tmp" plus six names inside the root's `.vusk`. The sweep does not recognise that pattern, so a crash mid-write leaves those files behind for good. I do not want to match ".tmp" names across the whole tree, because a user may have files called that anywhere. A name is only ours when it sits in the root's `.vusk` folder, so the new match is tied to that one location and not to a nested `.vusk`.

The existing rules stay the same for the new case: regular files only, links never followed (including a `.vusk` that is itself a link), the same age threshold, and these files counted in the returned total. I need to check whether is_own_temp_name should stay name-only, since the ".tmp" form depends on where the file is. The header comment on the sweep also needs updating. Tests should show that an old ".tmp"+6 file in root/.vusk is removed and counted. A recent one should stay. The same name elsewhere, or in a nested `.vusk`, should stay, and so should a name of the wrong length or a link.